When a report cannot be built, because the layout name is empty, holds a path, or names no template, the report viewer shows the "Relatório não foi criado" message but then stays open with an empty preview. Once the user has been told, the viewer should stop quietly so that the caller closes the window instead of leaving a blank preview behind.

Today TFmSReport::CriaReport shows the information dialog and simply returns in both early exits: the invalid-layout-name case and the case of no vReport or no template file at the computed path. The caller cannot tell that return apart from a report that loaded fine, so the form stays up showing zero pages. I want both exits to raise EAbort after the message. That is the silent-stop convention, and the caller probably already drops the window for a damaged template, whose load errors reach it as exceptions. A separate return flag would need every caller to check it. The header comment for CriaReport has to say that EAbort is raised and no preview is left open.

The tests in this file build the form through a helper, open(), which probably calls CriaReport. With the throw, that helper cannot hand back a form in these two cases. So the tests build a TFmSReport themselves, set vReport and, where needed, vLayout, and expect CriaReport to throw EAbort. They should still check that the layout folder gets created, that exactly one message is shown with the same text, and that the preview has zero pages for every path-like name, including "..", backslashes and absolute paths.